The bounds-checked lookup of the selected character or area is copied into several files, and some callers check the index range inline. There should be one shared definition, so every caller reaches the selected piece through the same range check.

This file defines its own file-local SelectedCharacterPiece and SelectedAreaPiece. Each returns null when the selection index is outside its pool and otherwise returns a pointer into characters or areas. Another file repeats both helpers word for word. The drawing code and HasSelectedCharacter write the same range test inline. The copies could drift apart, and a change to the rule would have to be made in every place.

I plan to declare both functions once in the header that already holds ColorIndexOf and FindFreeCharacter, define them beside those, and delete the local copies here and in the other file. The remaining code in this file should then resolve to the shared declaration. I still need to check that this file includes that header. The drawing code and HasSelectedCharacter should call the helpers too. One thing to keep: when selectedCharacter is not -1, the area ring is never considered, even if the character index is out of range. A test should confirm that an index of -1, kCharacterCount or kAreaCount yields null, and that a valid index yields that slot.